The session can only load a model by opening a file by name. The browser edition gets the user's chosen file as contents already in memory, so it has no way to load it today. The session should accept a model that has already been read and still name it in its messages. Also, the note explaining why a surface shows nothing should go to standard error as well as to the window, the way kelvaro-batch does it.

Today Session::load(name) calls readModelFile itself. It then reports the read with modelReadReport, builds the loadSummary and installs the model. On success it takes leadingComments_ from leadingCommentLines(name), which re-reads the file by name. I want an overload that takes a ModelFileRead by rvalue and a string_view name, and that does all of the report, summary and install work. The named-file load keeps its empty-name check, reads the file and delegates to the overload. Only when the outcome is Loaded does it fill in leadingComments_. The in-memory overload clears leadingComments_, because a read from memory has no file to re-open for comments. The header comment needs to say that such a model keeps no comments.

I need to be careful about ordering. The overload clears the comments, and the path-based load sets them afterward, so a failed load must not touch them. Separately, the empty-result note in add drops Echo::WindowOnly, so it also reaches standard error as kelvaro-batch's does, and the header comment should say that. Tests should pin three things. An in-memory load reports and summarises with the given name. It leaves the comments empty. A file load still keeps its leading comments.